When a pickup order is sent to FanCourier and the courier answers with a success code other than 201, generation reports an ordinary status error. It does not warn that an order may now exist at the courier. The reverse problem happens on a fresh session: if the answer to the login is lost, the failure is treated as though the order request itself went out, so the user may be warned about an order that was never sent. Both cases should be classed correctly, so the user is told to check the FanCourier account only when an order may really have been created.

Today `beginRequest` calls `requestToken` when `vTokenFanCourier` is empty and lets any `TransportError` pass straight through. Whatever `requestSent()` flag the login failure carries therefore reaches the caller as if it described the operation's own request. Generation uses that flag to decide whether to warn about an order that may exist, so a lost login answer could produce that warning. The fix is to catch the `TransportError` around the login only and rethrow it with the same message and overran flag but with request-sent set to false. Nothing past the login has gone out at that point. The rethrow is a plain `TransportError`, so any subclass of the login failure is lost. That is probably fine, because callers look at the flags, but the callers still need a look.

In `procAwbFanCourierOrder`, `executeExpecting(201, ...)` turns every non-201 answer into a `CourierStatusError`. A 200 or 202 from the courier may well mean the order was made, and the program has no id for it. I am keeping the check inline: execute, then, if the status is in the range from 200 up to but not including 300 and is not 201, throw a new `UnexpectedSuccessError`. That error derives from `TransportError` with request-sent set, so it counts as a lost answer. It needs the same "(Eroare Order) - StatusCode = ..., content = ..." text, so I am splitting `executeExpecting` into `requireStatus` and a `statusMessage` helper. Other operations keep using `executeExpecting`, and anything outside 2xx still fails through `requireStatus` as before.

Generation has to tell the two lost-answer cases apart so it can say the answer "nu este cel asteptat" rather than "nu a ajuns". That happens on the generation side. A test should script POST /order answering 200 with the order carried out. It should check that the message starts with the status text, that the warning names the AWB, that the AWB is deleted, and that the order is listed as an orphan. Another test should lose only the login answer and check that no order warning appears.